The tariff day-schedule page is the last tariff page still built around the old per-page session record: a raw pointer to the tariff image, the device link, and callbacks set from outside. The templates, special-dates and journal pages are moving to the shared page services and the common tariff store. That leaves two ways of holding the same program and repeats the busy-check, progress and journal boilerplate in every button handler. The day page should edit and transfer the program in the shared store. Reading, writing, "all months", progress, journal lines and messages must behave as they do now.

Today each handler on TariffDayPage checks that session_ and session_->image are set, checks visual::OperationScope::isRunning(), opens an OperationScope, and calls session_->link.progress(0) (for the all-months pair, transferAllMonths does that). It runs loadSchedule or saveSchedule against session_->link, then finishes with progress(100), journalRead or journalCorrection on pageCaption(index()), and, except in readPoints, showTariffMessage. After a successful write it also fires session_->schedulesWritten if someone set it. The same sequence is written out by hand in readPoints, writePoints, readAllMonths and writeAllMonths. The image it edits is whatever session_->image points at.

The sibling pages are moving to services()->store().Tariff. They use a PageAction object built from the page, which does the guard and provides progress, readLine, correctionLine, find and services(). A tariffLink(services) helper replaces session_->link. So I switch this page to the same pattern instead of keeping a session adapter alive just for it. Once all tariff pages work on the one store, the session record can probably go away. showCurrent, currentDay and copyToAllMonths then read from services()->store().Tariff and only need a null check on services().

Each operation starts by constructing a const PageAction and returning if it is false. I assume that falsity covers "no services" and "an operation is already running", and that construction does the progress(0) the old code did explicitly. I still need to check that in page_action before I rely on it, because readPoints and writePoints now dereference currentDay() directly. That is only sound if a true action implies services() is non-null. transferAllMonths takes the link as a parameter so the caller's link is used for every month, and it keeps stepping progress by kMonthStep. It stops at the first month that is not Transfer::Done. finishWrite takes the action so it can report progress and the correction line. In place of the external schedulesWritten callback it calls services().clearTariffMarks(), which is probably what that callback did anyway. Whether any remaining listener depends on the old callback is worth a look. Messages go through showDone, matching the other pages, and the point-editing texts stay as they are. The input_guard include goes, since OperationScope is no longer used here.

There are a few edge cases. A failed reloadTariffProgram must still skip progress(100), the journal line, the success message and clearing the marks, exactly as the early return does now. readAllMonths keeps its order of showing the schedule, writing the read line, setting progress to 100 and showing kReadDone; readPoints shows no message, as before. copyToAllMonths was never guarded by the busy check, and I leave it that way.

Other places change alongside this one. TemplatesPage and SpecialDatesPage get an image() accessor over the store, and MeterJournalPage fills store().Journal instead of its own buffer_. Whoever wired session_ and its callbacks for these pages will need updating. The header for this page needs the new transferAllMonths and finishWrite signatures.

Tests should cover these cases. A second read or write while one is running does nothing. A successful single-day read fills the store's schedule for the current month and day type and writes a read journal line. Write-all stops at the first failing month and writes no correction line. A failed program reload leaves the tariff marks uncleared, while a successful write clears them and reports kWriteDone.